The editor's line-number gutter shows only line numbers. A program check now reports findings against lines of an NC program, but nothing in the editor points at the lines with a problem. A user has to read a separate list and count lines. The gutter should flag each line that has a finding, with a colour that tells an error from a warning. Hovering over the flagged line in the gutter should show what the finding says. Flags should redraw as the check reruns after typing, so the editor shows what would stop or endanger the machine where the text is.

Today LineNumberGutter watches its QPlainTextEdit and paints in paintEvent. It walks the visible blocks, places each number at the block's cursorRect shifted by an offset, and draws the current line in bold with the window-text colour and the rest in the placeholder colour. It holds no per-line state beyond what it reads from the edit, and it handles no tooltip events. The check code, probably a DocumentCheck that reruns once typing stops, needs somewhere to put its results. The gutter is the natural place because it already knows where every block sits on screen.

I give the gutter a vector of GutterMark, each with a line, an error flag and tooltip text. setMarks moves the vector in and calls update(). I don't want the gutter to know about findings or severities beyond error versus warning, so the caller reduces them to one mark per line. Lookup is markOn(line), a lower_bound on line. That means the vector must be sorted by line with at most one entry per line. I'll make this the caller's duty and document it rather than sort inside the gutter. When painting, a marked block gets a narrow bar at the left edge, kMarkWidth wide and the block's height, red for an error and amber otherwise. I draw it before the number, using the same top plus offset the number uses so the two stay aligned when scrolled.

For tooltips I override event() and handle QEvent::ToolTip. I map the help event's global position into the edit's viewport and ask cursorForPosition at x 0 for the block number. That way the gutter and the text agree on which line is under the mouse. With no mark I hide any tooltip, and I accept the event either way so no stale tip lingers. A hover below the last line resolves to the last block, which is acceptable.

A test should check three things. Setting marks repaints. markOn finds the first, last and missing lines in a sorted list. Hovering a marked line shows its text. Old marks are not cleared when text changes, so the check must set new ones after each run. The keystroke-and-recheck benchmark covers the cost.